Message text that reaches the Qt message box with bare carriage returns, or CR LF pairs, does not break into lines as it should. Every lone CR and every CR LF should become one line break, and blank lines should be kept, so the box reads like the same message elsewhere.

The test I'm adding feeds QtMessageSink::showMessage the text "one\rtwo\r\rthree\r\nfour" and expects the box's text() to be "one\ntwo\n\nthree\nfour". So a lone CR becomes a newline, a doubled CR gives an empty line, and CR LF collapses to one newline rather than two. Messages probably carry the CR-style breaks of the code they come from, and QMessageBox only breaks lines on LF. I need to check how the sink passes the text through today. The normalisation has to handle CR LF before lone CRs, or in one pass, so a pair is never counted twice.

Doing this inside the sink keeps every caller's strings as they are and fixes all boxes at once. The test answers the box through AnswerNextBox by clicking Ok. It does not check what showMessage returns for a Warning with mbOK.